The fake platform used by the tests still answers listings of a single name, a pattern without a trailing '*'. The tool probably no longer asks for that. The fake should model only the wildcard listings the tool makes, so it stays small and matches real use.

Today `FakePlatform::list_next`, on a first call (`list == 0`) with a pattern whose last character is not '*', makes a one-entry listing of the name itself. It uses `kind` and `resolve` for this. It returns false for a missing name ('-') or a name too long for `item.name`. It also counts an open file and appends 'l' to `trail`. If the tool now lists only directories with a trailing '*', this branch is dead weight in the fake, and I drop it so that only the directory-listing path remains.

The risk is that the remaining `list == 0` code assumes the pattern ends in '*'. It strips the last character and appends ".". A plain name passed in would therefore be mangled into a wrong directory rather than rejected. So I still need to check every caller of `list_next` in the tool. I also need to check any test that expects a single-name listing, or the 'l' and open-file counts it produced, because those tests would have to change. Tests should keep pinning the wildcard listings and their numbering from 1.